A cell that opens many plot windows sends every one of them to the notebook as a picture, with no limit. This floods the output and makes the front end slow. Only a fixed number of new plots per cell should be shown, plus a note saying how many were left out.

Right now `showplots` walks the boards and sends a display for every visible board whose `changed` flag is set. The only cap is `maxcelloutput`, a byte budget for memo lines and boxes. Nothing counts the pictures themselves. I'll add a per-cell cap, `maxcellplots`, with two counters: one for plots shown and one for plots cut. Both are reset in `begincell`, next to `used_` and `cut_`.

The cap applies only to boards that have not been displayed yet. A board already on screen keeps getting updated in place, and hidden boards still get blanked. I'll clear `changed` at the top of the loop, so a board skipped past the cap is not retried on every pass.

In `endcell`, the existing cut notice is currently added before `flush` and `showplots`. I'll move it after both, add the plot notice beside it, and flush again, so the notes come last.

A test should do four things:
- open more than the cap of plot windows in one cell, and check that exactly `maxcellplots` pictures appear, followed by the note with the right count;
- check that already-shown plots still update;
- check that the counters start at zero in the next cell;
- check that the lines-cut note now comes after the pictures.